Throughout the notebook code and its tests, commands are passed around as bare integers: 31 toggles the contents view, 71 inserts a card, 303 and 304 expand or collapse every tab, and so on. A test that reads `h.Run(33)` or a toolbar default list of sixteen-bit numbers says nothing about what it does, and a mistyped number compiles without complaint. Commands should be referred to by readable names everywhere, including the test helpers, the toolbar defaults and the palette, while keeping the numbering the toolbar artwork and saved settings still rely on.

Right now every command handler is registered with a raw number. `InstallNotebookCommands` calls its `run` helper with 11, 12, 31, 71 and the like, the edit handlers forward the same number into `nb->EditCommand`, the palette is a forty-two-entry array of ints, and `Settings::ToolbarCommands` is a `std::array<std::uint16_t, 27>`. The contents view tests follow suit: they toggle the view with `h.Run(31)`, expand and collapse with 32 and 33, act on all tabs with 303 and 304, jump to the end with 37, and try card commands 71 and 74 on a header row. Nothing but memory ties 33 to "collapse", and a typo like 34 would still compile and merely fail mysteriously, or even pass.

The cause is simply that commands have no type of their own. I want a scoped enumeration, `Command`, declared in a shared header under the shell so that both the settings struct and the Qt layer can include it, with one named enumerator per existing number: `FileNew`, `ViewContents`, `ViewExpand`, `ViewCollapse`, `ExpandAllTabs`, `CollapseAllTabs`, `ViewLastPage`, `CardInsert`, `CardDelete` and the rest. A scoped enum rather than plain named int constants is the point: constants would read better but still let any integer through, whereas `enum class` makes `SetCommandHandler`, `run`, `EditCommand`, `ToolbarButton::SetCommand` and the test harness's `Run` refuse a stray number at compile time.

The numbers themselves cannot vanish. The toolbar artwork is indexed by command number times ten plus the button form, so `ToolbarButton::paintEvent` needs an explicit conversion, which I'll provide as `CommandNumber`, rather than arithmetic on the enum. The enumerators therefore keep their current values exactly. The same holds for settings: `ToolbarCommands` becomes an array of `Command`, but whatever reads and writes it to disk was written against `uint16_t` and probably needs a look so it still serialises the same numbers and rejects values that are not a known command when loading.

The defaults must be translated one for one, order preserved. The toolbar list starts 61, 12, 13, 15, 18, 76, 71, 27, 31… which becomes `HelpIndex`, `FileOpen`, `FileSave`, `FilePrint`, `FileSort`, `CardDial`, `CardInsert`, `EditAttachments`, `ViewContents`, and the palette likewise keeps its odd ordering, such as 19 (merge) before 15 (print) and 52 before 51. Getting one swapped would silently reorder what users see, so I'll map each entry carefully and keep the palette size at forty-two.

Beyond the handler registration and palette, every test that calls `h.Run` with a number has to change, since the harness will take `Command` too; the card command tests and these contents view tests are the obvious ones, and others probably exist. In this file every 31 becomes `Command::ViewContents`, 32 and 33 become `ViewExpand` and `ViewCollapse`, 303 and 304 become `ExpandAllTabs` and `CollapseAllTabs`, 37 becomes `ViewLastPage`, and 71 and 74 become `CardInsert` and `CardDelete`.

The tests' behaviour should not move at all: the contents list still shows 27 × 7 rows for a new file, collapsing tab B still selects its header at row 7 and drops six rows, `ViewExpand` still reports not handled when the view is hidden while `ExpandAllTabs` still runs, and card commands on a header row still only beep. That these assertions pass unchanged shows only that the handlers exercised here still hang on the right command; it does not pin down the enumerators' numeric values, which these tests never see.